When GEDU text is turned into Horaplan's 8-bit code page, any characters that the code page cannot hold get replaced without a word. Users need a finding that names the original text and what was saved in its place. To produce it, a node's text must be readable as trimmed UTF-8 before conversion.

Right now Node::Value returns ValueFromUtf8(NodeText(node_)). That converts to the system code page and cuts leading and trailing characters at the same time, so by the time the build code has the value, the original characters are lost. It cannot compare before and after. What I want is the same text, trimmed the same way, but still in UTF-8. The build notes can then convert it themselves and check whether the round trip comes back unchanged. I would rather add a sibling accessor than change what Value returns, because existing callers rely on Value.

Every code point up to U+0020 is a single byte in UTF-8, so I can trim raw bytes at or below 0x20 from both ends without splitting a multibyte sequence. A null node returns an empty string. A test should check that control characters and spaces are trimmed exactly as Value trims them, and that inner non-ASCII text is left untouched.